Restoring a backup today writes over the user's current save states and settings with no warning of what will be lost and no way back. If the backup is older than the user's files, recent progress is simply gone. Before a restore, the user should be told how many files will be replaced and how many of them changed after the backup was made. The restore itself should keep a copy of whatever it overwrites, and that copy should never be rotated away, so the user can undo the last restore.

Right now `restore` validates the zip, checks free space, and unpacks each item into place. Each file is replaced whole or not at all, and nothing is removed. It returns only the list of files it could not write because of case or Unicode-form name clashes. Nothing records what it overwrote. The automatic backups are only the ones made before updates, and `createInAutomatic` keeps the newest three of those.

I want `restore` to gather the existing files it is about to overwrite and back them up into the automatic folder before unpacking. These backups get a "-Before-Restore" mark in their name. I'll mark the name rather than use a separate folder so the existing listing, the restore picker and partial cleanup keep working. `isPartialName` also has to accept the mark. Rotation must skip marked zips, since each one is the only copy of those files. So `createInAutomatic` filters them out before trimming to three. `restore` then returns a struct holding the not-written list plus an optional undo zip, which is empty when nothing was replaced. I'll add `replacedBy`, which counts the files a restore would overwrite and how many of them are newer than the backup's copy, for the confirmation text. I'll also add `isBeforeRestore` and `lastBeforeRestore` so the app can label these entries and offer an undo. Undoing is just restoring that zip, and that makes its own before-restore copy.

Callers change: the app model builds the question text from `Replaced`, and the tests read `.notWritten`. The tests need their snapshots to skip Vantor's automatic backups folder, because a restore now writes there. Tests should check that a marked zip survives rotation and that restoring it brings back what was overwritten.